The "log" and "record" commands each carry their own copy of the same watch behaviour. That behaviour is the SIGINT/SIGTERM handling, the wait for a first status answer, riding through TCP re-opens, and the "no valid status response" deadline message. The two copies can drift apart. Both commands should share one implementation and keep their current behaviour.

CliLogger and CliRecord both derive from CliCommand, and each defines nearly the same start, linkOpened, linkFailed, deadlinePassed and signal slot. Each keeps its own answered_ flag and SignalWatcher. Each start runs a command-specific precondition that exits with code 2 on failure: the output folder check for log, the trend store probe for record. It then installs the watcher (exit 1 if that fails), arms deadline_ with FirstStatusWaitMs and calls CliCommand::start. I'll pull this into an intermediate CliWatchCommand. It gets a virtual prepare(reason, exitCode) for the precondition and a pure stopRequested for the signal. The base guards stopRequested with done() so subclasses drop that check. A helper, firstAnswer, sets answered_, stops the deadline, and returns false if an answer already came or the command already ended.

One difference has to be kept: record's status callback calls recorder_->addStatus on every status that comes before the command ends, including the first, and only prints the file path when firstAnswer returns true. The logger's answerMissing check changes to read answered(). Any headers for the two classes probably also need their duplicated members dropped and their base class changed. Tests should cover four things: exit code 2 when prepare fails, exit 1 with the same deadline text when no status arrives, exit 0 on SIGINT after the first answer, and a link failure after the first answer not ending the command.